When a script runs with --shots and a picture cannot be written, the console prints an error but keeps running the later commands. The script should stop at the first picture that fails and end with a failing status, so missing pictures are not silently skipped.

Today ConsoleFrontEnd::step calls shotAfter whenever shotEveryCommand_ is set and the command is not a quit. shotAfter prints "error: cannot write a picture into" followed by the folder, but it returns void, so step builds its Step from outcome.ok alone. The script runner therefore sees a successful step and goes on to the next line. I'll have shotAfter return whether the picture was written, and fold that into the step's ok flag. Then the existing handling of failed steps probably stops the script, and I don't need a separate path for shot failures. A quit, or running without shots, counts as a good shot. The header declaration changes to bool, with a short note on why.

The test puts a regular file named "blocked" where the folder should be, then aims the shots at "blocked/shots", which cannot be created. It runs "tab 2" then "tab 1" and checks three things: runScript returns 1, the output contains the error, and "> tab 1" never appears, which proves the script stopped after the first command.